When switching scenes in the outline fails because the current scene cannot be stored (disk full, project folder gone), the scene stays on screen, but clicking the other row with the mouse still leaves that row selected in the outline. The outline then points at a scene that is not shown, which misleads the author. After a failed switch, the selection should always be back on the scene still shown, however the switch was started.

In OutlinePane::tvProjectClick, when pages_.Show throws, the catch block calls SelectQuietly on the outline item for pages_.ShownNode() and rethrows. That covers a switch made from the keyboard or from code. With a mouse click it does not hold. I think the press handler runs this slot first, and the view then applies the selection for the clicked row after we have reselected the shown one, so our correction gets overwritten. My fix keeps the immediate SelectQuietly and also queues a second SelectQuietly with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the ShownNode handle rather than the item, and I look the item up again when the queued call runs, because the tree could change before the event loop gets to it. I rejected fighting the view's mouse handling or blocking its selection model, since that is more invasive. The rethrow stays as it is.

The test uses a real mouse click, which is the path that fails. It selects scene 6, types unsaved text, and renames the project folder so the store fails. It clicks row 7 at its visual rect centre, processes events, and restores the folder. It then checks that CurrentNodeId, currentItem and the single selected item are all 6, and that the editor still ends with the typed text. The window must be shown and exposed, and the tree expanded, for the click to land on the row.